Shared state in the dispatch queue, the run loop and several other classes is guarded only by convention. A plain mutex sits beside the data, and nothing checks that a member is touched only while the lock is held. We want the compiler to catch missing locks and self-deadlocks at build time, so threading mistakes stop slipping through review.

DispatchQueue today holds a std::mutex next to tasks_, threads_, busy_ and stopping_. Worker threads and drainFor share these, and nothing ties the fields to the lock except the reader's care. Clang's thread-safety analysis can enforce that, but only if the mutex type carries capability attributes, and std::mutex generally does not. So I am switching mutex_ to a platform Mutex from a shared annotations header, marking each shared field GUARDED_BY(mutex_), and marking drainFor and worker EXCLUDES(mutex_) because they take the lock themselves. Annotating at the class level keeps the checks next to the data, which hand-placed asserts would not.

The condition variables probably still need a look. cv_ and idle_ remain std::condition_variable, so the waits in the source file must still work with whatever lock the new Mutex hands them. label_ stays unguarded. The RunLoop, the analytics recorder, the web service managers, the thumbnail cache and the kit manager get the same treatment so the whole tree compiles cleanly under the analysis. The real test is a Clang build with -Wthread-safety and no warnings, plus the existing queue drain and stop tests still passing.